When a bitmap is resampled to a larger size, its pixels-per-metre resolution scales up along with it. A resolution already near the 32-bit field's limit then wraps around to a nonsense or wrong-signed value. It should stop at the field's limit instead.

ScaleResolution multiplies each source pels-per-metre value by the ratio of destination to source size in double precision. It then casts the product straight to int32_t. When the product goes past INT32_MAX or below INT32_MIN, that cast is out of range, so the header gets a garbage resolution. That can happen with a source value near the limit and a grow from 4 to 9 or 12. I'll route both axes through folio::dib::ClampedResolution. It pins the value at the field's bounds, turns NaN into 0, and truncates everything else like the old cast did, so ordinary resamples keep their current values. The same helper also serves the DPI conversions elsewhere, so every path that writes the field obeys one rule.

A test in the resample suite should write INT32_MAX - 5 and INT32_MIN + 5 into a 4×4 source and grow it to 9×12. It should expect exactly INT32_MAX and INT32_MIN, so both the positive and the negative edge are covered.